Deeply nested pages are flattened before parsing by a separate scan that guesses the depth on its own terms. That guess can differ from what the HTML tree builder actually builds. An <a> closes the open one and a list item closes the one before it. Formatting elements closed by another end tag are made anew at every tag, so a page can still build an enormous tree without ever passing the bound. Dropping a tag also merges the text on either side of it, and the depth bound cannot be chosen by the caller. Flattening should follow the tree builder's real depth, keep texts and headings as they read below the bound, and let parse_html take the depth as an optional argument.

Today parse_html hands MAX_HTML_OPEN_ELEMENTS to html_parser_input. Its guard_scan walks the tags with its own NameTable, counts open elements, and records tag ranges to drop past the bound. Each name carries a flattened count, and a and template get kKeptPastBound for KEPT_PAST_BOUND more levels. The parser only ever sees the rewritten input. The depth in play is therefore the scan's model of HTML, not the tree builder's. Any place where the two disagree either flattens a page that never nests deep, or lets through one that does.

The worst gap is the list of active formatting elements. A <b> closed by another element's end tag stays listed, and the tree builder reconstructs it before it inserts the next element or text. A page that leaves thousands of these listed gets them all recreated at every tag, which can reach billions of nodes, and no tag-counting scan catches it. Only the tree itself knows what is open and what will be reopened. So I move the decision into the token callback of MyHtmlParser, where tree->open_elements and tree->active_formatting are live. The scan keeps its other jobs, the cut before a trailing open tag and the ignored NULs. Its depth parameters, the dropped ranges, the flattened counts and kKeptPastBound all go, and html_parser_input loses its depth argument.

In the callback, flatten() looks at each non-text, non-comment token. The depth is open elements plus reopen_, which is what reopened() counts: entries from the end of the formatting list until a marker or one still open, capped at MAX_REOPENED. That walk costs something, so it runs only when the listed count could matter (listed at least MAX_REOPENED, or open plus listed reaching max_open_), and not right after a dropped token, since the tree did not change. max_open_ is max_depth + 2 because the root and body sit on the stack. A start tag past the bound is pushed onto flattened_ and counted per tag id. An end tag whose tag is counted pops back to it and is dropped as well. Once the depth is back within bound, the list is cleared, because the elements the dropped tags sat in are closed.

A dropped token cannot simply vanish mid-stream, so I rewrite it in place. Its attributes are cleared and raw_length set to zero. If text came since the last boundary it becomes an empty comment, so the texts on either side stay two texts, as they would below the bound. Otherwise it becomes a doctype token, which the tree builder ignores in the body. Because such a token ends up with no attributes, the existing cleanup that deletes the previous token must also cover dropped ones, tracked by previous_dropped_. All of this state resets in parse_once, since a parse can run twice.

kept_past_bound keeps a, template and h1 to h6 for KEPT_PAST_BOUND more levels (a heading still reads as one). Void and raw-text tags are kept only when html_rules_take says the HTML rules apply. In foreign content an svg <title> or <link> is an ordinary element that can nest, so it must not escape the bound. Dropping a raw-text tag would also turn its content into markup, which is why those are kept.

The header gains MAX_HTML_OPEN_ELEMENTS as the default for a new max_depth parameter, with a rewritten doc comment. The old cut_html_at_depth cases and the deep-page test relying on the scan go. New tests should call parse_html with a small depth and check the following: that repeated <a> and <li> do not count as depth, that a deep div/span page keeps text and the trailing link and closes back to the top, that many unclosed formatting elements stay bounded, that text around a dropped tag stays two text nodes, that a heading past the bound is still an element, and that svg <title> nesting is flattened.